The "..." button beside the path box in the new-base editor, which opens the folder chooser, tells nothing about what it does. A screen reader reads it as "...", and hovering over it shows no tooltip. Screen reader users, and anyone who does not recognise the ellipsis convention, cannot tell what the button is for. It should keep its "..." caption. Assistive technology should announce it as "Выбрать папку базы", and the same words should appear as a hover tooltip.

Right now TButton only creates a plain BUTTON window with its caption. So the default accessible object takes the name from the window text, "...", and nothing gives the button a tooltip. I give TButton an AccessibleName and a Hint. When its handle is created, it subclasses the window and answers WM_GETOBJECT for OBJID_CLIENT with a small named accessible object. The Hint becomes a window tool on a tooltip. I could change the caption instead, but that would widen the button and alter how the form looks.

There are several edge cases. The handle can be recreated, so any old tooltip has to be destroyed first, because it names a tool that no longer exists. The subclass has to be attached before the tooltip's own TTF_SUBCLASS hook, so the two unwind in the right order. On WM_DESTROY the accessible object is disconnected, so a reference a client still holds fails instead of reaching a dead window. The editor form then sets both properties on SelectDirectoryBitBtn; that wiring still needs a look.

The test should pin down three things: the caption stays "...", AccessibleObjectFromWindow with OBJID_CLIENT returns an object whose self accName is "Выбрать папку базы", and the form's tooltip for that button's HWND carries the same text.